An exported HTML library page shows nothing until the browser has read the whole embedded data block. For a large library, especially one with artwork, that means a blank table for a noticeable time, even though the script only ever draws the rows in view. The first screen of tracks should appear almost at once. The full table, search, sorting, summary and playlist tree should follow as soon as the rest has loaded. The page must stay a single self-contained file. Tests also need a way to measure when the page becomes fully usable, separate from when the first rows appear.

Today the page is one fixed head, then a JSON script element holding every track, the artwork URIs, the playlists and the summary, then the script. The script runs only after the parser has passed the whole data block. It parses that block, builds the head, summary and tree, shows "All tracks" and sets data-ready. So data-first-rows-ms can never be smaller than the time to read and parse the full block, and that time grows with the library and its inlined images. Drawing only the visible rows does not help if the script cannot start until everything has arrived.

My plan is to put a small block holding the rows of the first tracks ahead of the script, and move the full data block after it. The script parses the small block into tracks straight away and calls show with no tree, so the first rows are drawn while the browser is still reading. On DOMContentLoaded it parses the real block, fills in tracks, art, playlists and summary, clears haystack so the search index is rebuilt from the full list, builds the summary and tree, and shows the table again. Only then does it set data-ready, together with a new data-ready-ms. I considered keeping the single block and just moving the script ahead of it. That would still draw nothing until the data had arrived. Splitting the whole library into many chunks would make the page format more complicated. Repeating one small block costs only a little extra size. The header gets a constant kFirstRows of 100, which is probably more than one screenful at ROW of 28 plus OVERSCAN.

Until the data arrives, art, playlists and summary are empty, so the first rows have no artwork and there is no tree. Sorting is meaningless on a partial list, so sortBy returns early while data is null. Search during that window probably works only on the first rows. It still needs a look, so that an early query does not leave a stale haystack once the full list replaces it. A library smaller than kFirstRows puts all its rows in both blocks, and an empty one gives an empty first block.

On the C++ side, html_page now takes first_rows and writes the head, then the first rows wrapped in brackets, then the middle part, the data and the tail. The convenience overload takes the leading kFirstRows tracks through rows_of. write_html collects first_rows from the batch that starts at zero. If that batch could ever hold fewer than kFirstRows tracks, the first block would just be shorter, which is harmless but worth checking. The reserve estimate includes the new parts.

The self-contained page test should now count three script elements. It should pin down that the library-first block equals the opening of the data's tracks array, which for the small sample is the whole array in brackets. It should also check that the library-data block is still exactly html_data.